The tray-over-D-Bus test checks only the first three menu entries while the box is waiting. A missing, reordered or renamed item further down would go unnoticed. The test should pin the whole menu, in order and with each item's enabled state, as the desktop receives it.

Right now, in the waiting-for-box phase, the test compares menu().mid(0, 3) against the status line, a separator and "Open Windows (off)". The rest of the menu reaches the desktop over D-Bus unchecked: Send Files, Restart Box, Show Corvane, Settings, Check for Updates, Save Diagnostics and Quit. The in-process TrayMenuTest already compares whole item lists, including a new pairing case. The D-Bus path is the one users actually see, though, and the exported layout could drift from the QMenu without the in-process test noticing.

I'll keep the existing mid(0, 3) check and add a full comparison right after it, before the box simulator starts. Joining with " | " and comparing as a std::string gives a readable failure that shows the whole layout. The expected text is the waiting-phase menu: the first four items "(off)", then Show Corvane, Settings, Check for Updates and Save Diagnostics enabled, separators where they fall, and Quit Corvane last.